When orvane runs a command from the command line with no visible window, a damaged settings database makes it stall or fail in a confusing way. Message boxes meant for the user are shown to nobody. A question such as "replace the database?" has no one to answer it. The user also gets no way to recover from the command line. Wanted: in headless mode, window notices go to the log and nothing is replaced silently. `--reset-database` replaces a damaged database before the mouse is read. A command that reports success while a write to the mouse actually failed reports that failure instead.

Today RunHeadless builds a DeviceMainDlg for the command and picks the first online device if none is selected. If a device type is set, it queues kJobReload and runs it. It then prints the result of RunCommandInWindow and runs the remaining queued jobs. If jobs are left over, it prints an error and returns 1. Otherwise it returns the code Print gave for the command's answer. Any message box the dialog raises has no user to see it. Print's verdict is also fixed before the writes run, so a send that fails afterwards never changes the exit code.

I'll give the dialog a message box callback through SetMessageBox. It writes the text to the log with shell::Log and returns 0, so every question is answered "no". A damaged database is then never replaced by accident.

The reset has to come before the reload, because the fresh database gets its profiles from the mouse during that reload. So when a device is present, `--reset-database` is among the arguments, and Store().GetState() is Damaged, I call ui::ResetDamagedDatabase. If it fails, I write what it said to err and return 1. If it succeeds, I keep its message and print it to out after the reload. The settings-command side also learns the word, so the parser accepts it and the request still carries it. On that path the database is already Open again, so the request's own reset branch will not fire. That branch probably refuses other options only when it does the reset itself, so this needs checking.

For the exit code, I note SendFailures() on the worker's sequences before running the command. I hold the answer as a string rather than printing it at once. After the queued jobs run, if jobs remain, I still print the answer before the "not every write" error, so its output is not lost. Otherwise, if the answer begins with "0\n" and the failure count has moved, I pass it through UnacceptedAnswer before Print.

A test should cover four things. A damaged store without the flag is refused, logged, and not replaced. With the flag, the store is reset and the mouse is read into it. A send failure during the queued writes turns a success into a nonzero exit. The answer still appears when jobs are left in the queue.